Several files in the import and lookup code have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, one include is out of order, and a few continuation lines are indented wrongly. This makes diffs noisy and reviews harder, and a format check would flag these files. I want them brought back in line with the style, with no change to behaviour. That way later functional changes show up cleanly.

In this file, a few spots are too wide. The `data::ImportBatch` initializer in the group writer is one of them. So are the `importRows` and `importIdentityList` signatures, the early `return writeRows(...)` guarded by the empty-rows check, and the `q.locate` call after reopening the register. All of these sit on a single line that exceeds the limit the rest of the code keeps to. The logic is fine: `importRows` still falls back to `writeRows` when the list has no rows, is not ok and has no read error. It still reopens the query and still tries to locate `lastId` after writing.

The fix is purely layout. I wrap the long parameter lists so continuation lines line up under the opening parenthesis, and I move the single-statement `if` bodies onto their own indented line. I am not adding braces or restructuring the statements, because I want the result to match what the formatter produces and keep the semantics byte-for-byte equivalent. The same pass probably touches the header declaring `ImportResult`, `importRows` and `writeRows`, plus the outcome test and the lookup code: comment alignment, an include ordered alphabetically, and a ternary continuation realigned. I run it across all of them together so the style check comes out clean in one go.

Nothing functional should move. The risk to watch is an unbraced `if` whose body now sits on the next line. Each one still controls exactly one statement, so control flow is unchanged. Default arguments in the header stay the same and are only rewrapped. For verification, the build should succeed, the existing import and write-outcome tests should pass unchanged, and running the formatter over these files should report no further differences.